The skinned form's tray-minimize and tray-restore currently do nothing, so a form cannot be sent to the system tray and brought back. Wanted: a form with a tray icon attached minimizes into the tray and comes back. Its tray icon offers a skinned right-click menu with Restore and Close (Alt+F4), and double-clicking the icon restores. The menu captions should be translatable through the skin's resource strings.

Today TrayMinimize and TrayRestore in TsfSkinForm are empty stubs, commented as having no tray icon companion. I am giving the form a TrayIcon property, plus a default popup menu to hang on the icon when the user has not set their own. That menu belongs next to BuildSystemMenu and MergeSystemMenu, so I add BuildTrayMenu there. It reuses MakeItem with entries named TRAY_SKF_RESTORE and TRAY_SKF_CLOSE. Those names double as the resource-string keys, the same way the system menu items work. Between the two items goes a "-" divider, and Close gets an Alt+F4 shortcut. The builder takes plain std::function callbacks, so it needs no form type. It clears root first so it can run again.

On the form side, I rebuild the menu in the constructor and again in SetSkinData, because the captions depend on the current ResourceStrData, which may be null. The tray icon gets a free notification. Its popup menu and OnDblClick are only set when the user has left them empty. Tests should check the item order, the divider, the names, the Alt+F4 shortcut, and the fallback captions when strings is null.